When a session waits on a permission request, its desktop notification only offers Show and Go to Terminal, so answering always means switching to the terminal. The notice should offer the answers itself: Allow and Deny, plus Always allow when the request suggests a standing rule. Choosing one should answer that exact request. Other notices, such as "Completed", keep only their usual actions. If the request is settled in the terminal first, its notice should go away, and a late click on it must not answer anything.

The notifier tests drive a fake notification server. Its emitSignal helper turns steps like "invoke 2" or "terminal 2" into ActionInvoked signals, but any step other than "invoke", "token" or "closed" becomes "go-to-terminal". A notice with Allow, Always allow and Deny actions cannot be exercised that way, so the first step is to make the helper pass any other kind through as the action key. "invoke" still maps to "default" and "terminal" to "go-to-terminal". "allow 2" then means the allow action of notice 2, and I update the helper's comment to say so.

On the notifier side, sendNotification needs to know which request a notice stands for and whether Always allow applies. I plan a trailing argument pairing the request id with that flag. The action list for a request puts the answers between Show and Go to Terminal: allow, always, deny with the labels Allow, Always allow and Deny, and always only when the flag is set. An answer comes out as a signal, answerRequested, carrying the request id and the key. A withdraw(id) call closes the notice for a request that was settled elsewhere. I prefer keying this by the request id rather than the notification id. The server's ids are only known once it replies, while the id of a held request is what the rest of the program tracks. The wiring that calls withdraw and forwards answers to the waiting helper still needs a look in the model and the answer channel. That includes refused, which no longer clears requests and now settles them only while the session waits for input.

The edge cases are what the test has to pin. It sends three notices: r1 with the suggestion, r2 without it, and a plain "Completed". It checks the exact action lists, because order and presence matter to the desktop. Then it withdraws r2 and emits "deny 3", "allow 2" and "always 1". A deny on the plain notice must not produce an answer, since that notice has no request behind it. An allow on the withdrawn notice must also produce nothing, because a click that races the withdrawal cannot reach a request that is gone. Only "always 1" counts, giving exactly one answer of (r1, always).

The test finally waits for three closes on the server and expects shownCount to be zero. The withdrawn notice and the answered notice are closed. The plain notice is probably closed by its action like any other invoked notice, and that is worth confirming in the notifier. QTRY_COMPARE on the answer count guards against answers arriving late. Comparing the first answer exactly catches a wrong key or a wrong request id.